When one survey line follows a false echo for a few hundred metres, the batch tool gives no way to find and name that stretch. The bad soundings stay in the fit, and the automatic cleaning's passes work around them instead of taking them out first. I want a batch action, --select-bad-stretches, that selects such stretches and reports each one by track name, sounding range and median difference, both in the JSON output and on stderr. I also want --auto-clean to list the stretches it removes before its passes, so the report shows what was cut and why.

Right now the batch runner can select single outliers, and --auto-clean runs passes that report how many soundings each pass found and the largest |d|. A run of consecutive soundings that tracked a second echo is a different kind of fault. It can move the fit enough that the pointwise passes chip at it slowly or miss it, and nothing in the report tells the user which track did this. The library side already finds stretches. Each one carries a track index, first and last sounding, first and last time, and a median difference. It has no track name, though, and a bare index is useless in output. So I fill TrackName from the track when the stretch is built.

On the batch side I add a select-bad-stretches action. It reuses the outlier report, with its Action set and a new BadStretches list, rather than adding a new report type, so the JSON writer and the Selections tally stay uniform. It honours Ctrl-C the same way the other fits do. Auto-clean copies the stretches its result carries into the same field. Both actions print one stderr line per stretch unless quiet is set. The JSON for the outlier entry and for the offsets run gains a "bad_stretches" array. Each element holds track, first, last, count, times and median_difference.

The test builds five east-west lines and three cross lines, 251 soundings each, about 2 m apart on the east-west lines, over a smooth surface. It doubles depths 50 through 200 on the third track. That track's name is line_3, because names come from the vector size after emplacement. The test should pin down that the select-bad-stretches entry names line_3.acu first. Its count should be near 151, with a tolerance of 3 because the stretch ends may trim or grow by a sounding. The median difference should exceed 5 m, which holds since the doubling adds around 8 to 11 m. The stderr line must name the track. The auto-clean entry should list the same stretch, and its removed total should be at least the stretch count.

One edge to keep in mind is an empty stretch list. ListInLine should print an empty array, which keeps the JSON valid. I assume this and will check ListInLine before relying on it.